WordXorChecksum runs on every page read and write, and its word-by-word loop costs more than it should. It should get faster while giving exactly the same result for every input, including odd word counts and trailing bytes that do not fill a word.

Today WordXorChecksum takes data.size() / 4 words, builds each one from four bytes in little-endian order, XORs them together, and ignores any tail of up to three bytes. I plan to speed it up on little-endian hosts. There I can memcpy eight bytes at a time into a uint64_t and XOR those. The low half then holds the XOR of the even-indexed words and the high half the odd-indexed ones, so folding the two halves gives the same sum. I use memcpy rather than a reinterpret_cast because the buffer may be unaligned and a cast would break aliasing rules. It is guarded by std::endian::native, so big-endian hosts keep the byte-assembling loop unchanged, and that same loop also picks up a leftover odd word.

The risky paths are the hand-off from the paired loop to the single-word loop, and the tail. The existing cases cover only one and two words, so the hand-off is not exercised. I will add a three-word case whose words are 1, 2 and 0x10000000, expecting 0x10000003. A second case appends one more byte, to check that the tail is still ignored after the remainder loop has run.